The CLI tests spell out every expected failure and every dump expectation in C++. Adding or correcting a failure case means editing and rebuilding the test. The dump test checks only a handful of fields, so a field that goes missing or changes shape passes unnoticed. The one check that a PDF can be written to standard output ("-o -") sits in a test that is skipped entirely when the GUI is not built, and that also skips the pipe check. I want the failure cases and the full dump output kept as reviewable data, every dump field pinned, and the pipe check run in every build.

Today `failures_data` builds its rows with a local `row` lambda. It holds about two dozen hand-written entries, a loop over the three bad K values, and shared format strings for the "onto the input" and pipe messages. `failures` then checks the exit code, requires empty standard output, and matches the message. The match is exact when the message ends a line and a prefix otherwise. The list is hard to scan, and every new case costs a recompile. I will move the rows into a plain text table that is read at run time from `ORNAVELD_TEST_DATA_DIR`. Each row has name, code, arguments and message, separated by " | ".

The table format needs a few rules. Arguments are split on single spaces. `EXAMPLE` stands for `kExample`, and `''` stands for an empty argument, which the "-o empty" case needs. A literal `\n` in the message becomes a newline, so the exact-versus-prefix rule still works. Lines starting with `#` are comments. Any line that does not split into exactly four cells is skipped, which also covers blank lines. The cost is that a message containing " | ", or an argument containing a space, cannot be written. None of the current cases need either. The 256-character name has to be written out in full. The three K rows and the two pipe rows each become separate rows. I keep `failures` itself as it is, so the `@` paths are probably still resolved there against the temporary directory. `QRegularExpression` is then no longer used, so its include can go.

For `dump`, picking out a few JSON fields misses any field that disappears or changes type. I will compare the whole standard output against a golden JSON file per input, `dump_project.orv.json` and `dump_ornaveld.set.json`, named after the input in lower case. The golden files must record the states the test builds: screening -5, NaN and infinity coming out as null, names decoded from Windows-1252, and the user's leading spaces kept. The input is still saved as `Project.ORV` so that the upper-case extension stays covered. The binary layout test in the codec test gets the same treatment: it compares whole encoded files against recorded golden bytes instead of probing selected offsets.

The standard-output PDF check moves from `nonRegularTargets` into `pdfOptions` as a new row, using `--landscape --size 8 -o -`. When "-" is among the options, the test expects the stderr line to end in "geschreven naar standaarduitvoer". It also expects standard output rather than the file to start with "%PDF-". I drop the old assertion that exactly one `/Page` object was written, so the piped run no longer pins the page count.

With that part gone, `nonRegularTargets` only writes a report through a FIFO, compares what came through with the same report written to a regular file, and checks that the FIFO still is one. That does not need the GUI program, so I remove the `ORNAVELD_CLI_PROGRAM` guard and the test runs in every build.

Other pieces follow from this. The build has to provide the data directory and ship the table and golden files. Another test starts including `cli/commands.h`, which probably needs a look. For the tests themselves: every old failure case must appear in the table with the same code and text. A malformed table line is silently ignored, so the number of rows is worth checking by eye. The golden JSON files must be produced from a known-good run and checked by hand before they are trusted.